The live synthesiser places each queued message at a frame using the steady-clock time of the render call. That time jitters far more than playback, and it is not when the frame is actually heard. As a result, notes can land at different frames from one run to the next, and the scheduling latency has to absorb call timing rather than sound. The mapping should follow reports of when a block's first frame will be heard. It should average out the scatter in those reports, ignore stray ones, and still catch up quickly after an underrun or a change of pace.

Today `FrameTimeline::observe` takes the render call's clock time and derives a base, meaning the time of frame zero. For the first half second of frames it simply follows the latest call. After that it keeps the earliest base it has seen, on the reasoning that an earlier call means the device runs ahead. Once per quarter second of frames it looks at the window's minimum. If the minimum is more than 10 ms later, it re-anchors. If it is more than 1 ms later, it creeps forward by at most 50 µs.

That design assumes the timestamps are only ever late, so the minimum is the truth. The new input breaks this assumption. The Pulse stream will report now plus `pa_simple_get_latency`, and the JACK driver path will report now plus its buffered periods. These are estimates of when the first frame is heard, and they scatter on both sides of the truth, about 0.6 ms by my estimate. A min-tracker would latch onto the single most optimistic report and stay biased early forever. The asymmetric dead band and step also no longer fit, because there is no reason to treat early and late differently.

So I want a symmetric low-pass. Each report within 5 ms of the base moves the base by 1/256 of its distance. At one call per 256 frames, that spans roughly 1.5 s of calls, and the scatter shrinks to microseconds. A report farther out than 5 ms does not nudge the base at all, so one stray cannot drag it. Alongside the smoothing I keep the lowest and highest distance seen in each quarter-second window. If the whole window sits beyond 5 ms on one side, the stream really stalled or its pace changed. In that case the base jumps to the middle of that range. I compute the midpoint as low/2 + high/2 so the sum cannot overflow. A window-reset helper sets low to INT64_MAX and high to INT64_MIN and sets the next window end. I call it both when starting and after each window. The start phase folds into one branch: follow the latest report until frame reaches rate/2, set `anchored_` from that, and start a window.

There are edge cases to keep in mind. The window's distances are measured against a base that drifts slightly during the window, but the drift is tiny next to 5 ms. Integer division means distances under 256 ns move nothing, which is harmless. A window with mixed near and far reports does not jump, and that is intended because it is not a clean shift.

Elsewhere, `render` gains a `heardAt` argument, and a zero value means the output cannot tell. In that case I skip `observe` instead of feeding it garbage. `kSynthSchedulingLatency` has to grow from 12 ms to 35 ms. It now measures to when the sound reaches the sink rather than to the render call, so it must cover the 17 to 23 ms the stream holds plus a period and the thread's lateness. Its comment needs rewriting to match.

The test should feed ±1 ms scattered reports over enough calls for the average to settle. At every call the probe, two seconds in at frame 88200, should stay within 44 frames (1 ms). At the end it should be within 4 frames. A following run of reports 50 ms late should move the probe 2205 frames earlier within a hundred calls.